The message log in the main window (List1) is a plain list widget that never drops old lines. Each new line costs more as the session gets longer. Appending should cost the same at line 40,000 as at line 10. The newest line must still end up selected and scrolled into view, and the log must stay usable by mouse, keyboard and accessibility tools.

Today List1 is a QListWidget. AppendLog calls addItem, works out the last row as an int, then calls setCurrentRow and scrollToItem on it. At startup the window adds the start-log line and clears the selection. QListView's layout measures and places every item again whenever one is added, so a log that is never trimmed gets slower with every line. I am replacing List1 with a QListView subclass over its own append-only string model. Every row has the same height, so an item's position follows from its row number alone, and appending only lays out the new line. I am deriving from QListView rather than writing a bare widget so that Qt's accessible list and its items keep working unchanged.

The window then calls appendLine for game messages and addLine for the first line, which leaves nothing selected. This fixture's list1() and lastLog() have to move from QListWidget's item()->text() to line(count() - 1). The splash test's findChild call has to look for the new type. Tests should pin down that the newest line is selected and fully in view at 2, 7 and 33,000 lines (past the 16-bit count). They should also check that the selection is painted on its own row, that a click and the arrow keys move the current line, and that long lines scroll sideways. The accessible list should have one item per line, and appending on a long log should cost about the same as on a short one.